The author's mail address and web site are fixed in the program's source. Anyone who builds or packages the program cannot point these links at their own contact details without editing code. Whoever builds the program should be able to set both values at build time. The "about" panel, the bug-report and idea links, and the fallback box that gives an address to copy when no browser or mail program opens should all use whatever the build was given. The tests for those links must pass whatever values a build uses.

Today the link and message helpers read two constants, kMailAuteur and kSiteAuteur. The test that clicks each link in the "about" panel compares the opened URLs against literal strings. It expects the site twice, the bare mailto twice, the bug-report mailto twice, then the idea mailto twice. The test for the case with no launcher compares three message boxes against literal text that embeds the same address and site. Once the address and site come from the build, those literals are only right for one configuration. Any other build would fail its own tests.

I am moving the values behind two accessors in the platform layer, adresseAuteur and siteAuteur. They return the strings the build defines. lienMail, ouvreSite, ouvreMail and the two "about" labels all read the accessors. The tests should take their expectations from the same accessors rather than hold a second copy of the values. That way they check the wiring (order, subjects, box wording) and not one particular address. The subjects stay literal, already percent-encoded, because they do not depend on the build.

There is one edge case. lienMail now percent-encodes the address and leaves '@' as is. The test builds its expected mailto by plain concatenation of the UTF-8 address. The two agree only when the address contains nothing that needs encoding. That is probably true of any real address, but it is an assumption the test makes. Re-encoding in the test would just mirror the code it checks. The message-box text uses the raw address on both sides, so it matches regardless.

The test should still pin down the full sequence of eight opened URLs, with each link firing twice. It should pin down the exact wording of the three fallback boxes: the browser one, the mail one, and the mail one followed by "Objet :" and the idea subject. The build scripts need to supply both definitions for the program and for the test target. That still needs a look.